When a measured speaker is loaded, the board window and the load-power curves do not use the same carrier figures as the carrier window. They ignore the speaker and the part ratings, so inductor peaks and the at-power figures can disagree between views. All views should show one consistent analysis.

Today boardFigures works the carrier out itself with analyzeCarrier(carrierNetwork(rec), carrierSettings(in, loadPowerW)). That call has no measured load and no partRatings. DesignModel::followLoadPower does the same. Only CarrierWindow passes the measured speaker and the ratings. So the views can drift apart, and the same analysis is repeated each time the model changes.

I want DesignModel to run the analysis once in update(). That happens when the network, the load power, the carrier inputs or the measured speaker change. It uses the measured load and the ratings, holds the result, and resets it when the carrier inputs are not given. The model exposes the result as a pointer that is null in that case. boardFigures takes that pointer as an optional last argument. It still checks in.given() first. If no analysis is passed, it falls back to computing one, so other callers keep working, though that fallback still omits the speaker. I need to check whether any other caller should pass the model's analysis. BoardWindow, followLoadPower and CarrierWindow then read the shared result. CarrierWindow shows its message when the analysis is null. A test should load a measured speaker and check that the board's peak inductor current matches the carrier table's.